Some source no longer matches the project's clang-format style. In readPixelFaults, the long error-message assignment wraps in a way the formatter would not produce, and the applyInputKey declaration splits its parameters differently too. A formatting check or reformat run would flag or rewrite them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In readPixelFaults the assignment to *problem breaks the string concatenation partway through, leaving the closing quote literal alone on the next line. The formatter would instead break right after the equals sign and keep the whole concatenation on one continuation line. In the applyInputKey signature, bool* known has been pushed to the second line even though it fits on the first, so the formatter would move it up and leave only std::string* problem to wrap. Both pieces are only layout. The error text, parameter order and logic all stay the same.

I am taking the formatter's output exactly as it is, not making hand edits that look similar. That way the next run leaves the file alone. The test file gets the same treatment: a wrapped EXPECT_EQ call, split string literals and the slowLink initializer. No new test is needed. The existing tests should still pass unchanged, since the message text readPixelFaults produces is identical.